When a vlmd node runs out of memory for real, with malloc returning null, it has to refuse the put for want of memory and keep serving. That refusal may itself need memory to go out, and nothing guarantees it has any. The memory test covers only a single address-space limit with two threads. A node with several workers, whose allocators keep heaps of their own, is not covered at all. I want every request to get its answer or its refusal under real exhaustion, with one worker and with many, and a test that proves it.

Today the test starts vlmd under `ulimit -v 131072` with `--threads 2`. It puts 1000-byte entries in batches until one answer is `no_memory`, then removes a fixed 2000 entries. It reads the rest back twenty at a time, puts one more batch, and has a `bystander` check that a new connection is served. Only one limit and one thread count are exercised, and the fill loop is written inline with `ASSERT_EQ` inside it.

The weak spot is in the connection. `answer_some` hands each whole request to `handler.answer`, which appends the answer to `outgoing_`. Appending a frame can allocate. So when memory is gone, even the bare `no_memory` refusal may have no room, and the request then goes unanswered. I want the room made before the request runs. The output queue gets a call that reserves enough bytes at its tail for a frame without content. I take 64 bytes, which is more than the 22 of such a frame, so the answer that follows can be appended without allocating. It throws `std::bad_alloc` when even that fails.

I won't catch the failure deep inside append and close the connection. That would drop requests a client is still waiting on. I also won't reserve once per connection up front, because the tail is consumed as answers are sent. Instead `room_for_an_answer` tries the reservation before each request. If it throws while answers are still queued, the loop stops and the request stays in the input. Those answers free their memory once sent, and the request is answered then. If nothing is queued there is nothing to wait for, so the exception goes on as before. The large-frame path in `receive_large` reserves without that fallback. A connection reads only once its answers are out, so nothing there is waiting for memory to come back.

The test has to follow several workers. Each worker's allocator keeps its own heaps, so memory freed by removes on one connection may reach another worker only after a delay, about a second. Until then a fresh connection on that worker may be closed for want of memory. The single `bystander` check therefore becomes a retry loop. It opens a connection, gets entry `e<removed>` and compares it with `small_content(removed)`, and retries every 200 ms until a 10-second deadline. A fixed 2000 removals also doesn't fit different limits. I remove an eighth of what was stored, rounded down to whole batches, so the amount freed scales with the limit.

I move the fill loop into `fill_until_refused`, which reports a failure and returns false instead of asserting inside the loop. That lets the case loop stop cleanly with `ASSERT_TRUE`. It fails on any answer other than success before the refusal, and on a short batch before a refusal. It keeps the 1,000,000 cap, and its `EXPECT_TRUE(refused)` reports how many puts went through and whether the socket closed.

The cases are one worker at 131072 KiB and eight workers at 262144 KiB, each under a `SCOPED_TRACE` naming the worker count. Each case has to pin down that the node refuses rather than dies, and that the process is still running. The entries after the removed range must read back byte for byte. A new batch of puts must then succeed, and a new connection must eventually be served.